Today the inventory export always writes its text in the ANSI code page. The all-fields export writes every field's window text into NAME.TXT. So an all-fields file is awkward anywhere else: dates and numbers follow the locale, there is no choice of character set, and binary-type columns cannot be controlled. Users want the all-fields export to produce a CSV file (NAME.csv) in UTF-8 by default, in texts that read back exactly. They also want a choice of any iconv character set for either export, and a choice for binary values of hex, base64 or leaving them out. A character the chosen set cannot hold should fail the table clearly, naming where it occurred.

Right now ExportOptions carries only output_dir, and AllFieldsOptions carries only output_dir, index_field_names and header. ExportAllFields writes every field's field text into the file named by ExportFileName, the same NAME.TXT the default export uses. The header has no notion of character set, binary rendering or locale-versus-exact texts. Building a path from an output directory lives inline in ExportPath in the walk code. That code appends kPathDelimiter unless the directory already ends in one. A second file name (NAME.csv) now needs the same joining, so I'll declare OutputPath(output_dir, file_name) here and have ExportPath call it rather than duplicating the logic.

ExportOptions gets an encoding string whose empty default keeps today's byte-for-byte ANSI output. When it is set, alpha and memo text goes from the table's character set straight to the target, through a TextEncoder. AllFieldsOptions gets encoding defaulting to "UTF-8", a BinaryText enum (kHex, kBase64, kOmit, with kOmit dropping the column), and locale_texts to fall back to the window's formatting. I prefer an enum over a bool for binary, because there are three forms. Encoding failures should name the record (or the header) and the field. Lines are built in UTF-8 with each value's start offset recorded, then encoded as a whole. The failure offset is mapped back to the last field starting at or before it. One edge case: a record whose only value is blank would become an empty line, so it is written as "" to stay a record.

The CLI usage text and option parsing need --encoding, --binary and --locale-texts. The CLI tests are moving to a shared helper. Tests should pin down the NAME.csv naming and the exact-read-back texts. They should also cover the three binary forms and the lone-blank "" line. For the error case they need an unencodable character whose message names the record and field. Finally, the default export must stay unchanged when no encoding is given.